When input comes from a FIFO that no one writes to, or from a pipe that stays idle, an interrupt signal does not stop the run. The reader sits blocked in open or read. Since signals should no longer restart system calls, these calls will come back with EINTR. The reader must then honour the stop request instead of treating it as a read failure or a missing file, so a single Ctrl-C ends a stuck run.

Right now line_reader::open does one fopen and returns false if the result is null. fill does one fread, and when that returns zero with ferror set, it calls fail_read. Once the handlers are installed without SA_RESTART, a signal that lands while open is waiting on a FIFO makes fopen return null with EINTR, and the run wrongly reports the file as unopenable. A signal during a blocking read sets the stream error, and fail_read reports a read failure when the user only asked to stop.

I wrap each call in a retry loop. For open, on EINTR I call check_interrupt. If stop_requested still reports nothing, I retry, because a stray signal that is not a stop should not abort the open. If a stop is requested, I break and return false. For fill, I loop while fread gives zero with ferror set. A non-EINTR errno still goes to fail_read. On EINTR I run check_interrupt, call fail_read if a stop is requested, and otherwise clearerr and read again. I clear the error because a stream left in the error state would keep failing. A zero return at plain end of file still returns false, as before. The writer side in text_file does the same thing for opens, but a write ended by EINTR there is not retried: the file is closed and the write fails. A test should send a signal while open or read is blocked on a FIFO and check that the run stops, and that a non-stop EINTR leads to a retry.